With the new store format, the search gets a text index. Building it on a large database takes minutes, so it is not done when a file is opened. The command line does not yet know about it. `info` says "upgrade needed: no" for a file that lacks the index, and `db upgrade` says a file "needs no upgrade" when only the index is missing. Both commands should count a missing index as a needed upgrade, and `db upgrade` should build it. On a terminal it should show its progress. If the build fails, it should say so and leave the file usable.

Today `info` decides "upgrade needed" from `needsUpgrade()` alone. `upgrade` returns early when that is false. Otherwise it creates a scratch folder, runs `store.upgrade(scratch)`, and always closes the store. It then removes the scratch tables and the folder, and reports failure unless the status is Done. The store now separates the quick schema steps from the slow text index, and `needsTextIndex()` says when a pair has today's schema but no index. So both checks must become "needsUpgrade() or needsTextIndex()". Otherwise a pair that went through the rename path reports "no" and can never get its index from the CLI.

The upgrade command then runs in two stages. The schema stage runs only when `needsUpgrade()` is true. Its store can no longer be closed unconditionally, because the index build needs it open. I keep it open when `isOpen()` still holds. If the upgrade left the store closed, I close it, clean up the scratch folder, and treat that as a failure with the old message. After that comes `buildTextIndex` in every case. The sort-table path already produces today's format with the index, so the build probably returns NotNeeded there, and that falls through to "upgraded". I could have folded the index into `store.upgrade` itself. Keeping it a separate call matches the store's own split and the login page, which calls `buildTextIndex` with a cancellable progress dialog.

Progress goes to stderr only when `isatty(STDERR_FILENO)` holds, so scripts and test captures stay clean. I compute the percent with a 64-bit product so large counts cannot overflow. A total of zero counts as 100. A line is printed only when the percent changes, rewriting it with a carriage return, and a newline follows when done equals total. The callback always returns true, because the CLI has no cancel button. An interrupted process is covered by the store's promise that a stopped build leaves the pair as it was. On Failed, the message names the file and adds `errorText()`, or "see above" when that is empty. It also tells the user that searches still find everything, since the search falls back to reading every record.

Tests should check these points. `info` on a pair at the name-index version reports "yes". `db upgrade` on such a pair builds the index, prints "upgraded", and leaves `info` at "no" with today's version. A second `db upgrade` says the file needs no upgrade. Output captured through a pipe must contain no progress text. An existing CLI test that expected "no" after the format-2 move probably needs to expect "yes" now.